The picture-to-bitmap benchmark that sharpens and turns does not match what any camera model is described as doing. It sharpens and turns the 1360 x 1024 picture without enlarging it, so the resize to 1024 x 768 is never measured. Model 18 stores resolution code 1 at 640 x 480 and shows it at 1024 x 768, so its path decodes a small picture, sharpens it, enlarges it and turns it. I want a benchmark of that real path, and a time ratio against decoding the same small picture alone, so the overhead figure means something.

Today there are two picture-to-bitmap benchmarks, and both use `cameraPicture()`, a 1360 x 1024 JPEG at quality 90. `PictureToBitmapPlain` decodes it. `PictureToBitmapSharpenedAndTurned` runs with `sharpenFactor = 800`, `resizeToXga = false` and `quarterTurns = 1`, into a buffer of `dibSize(1024, 1360)`. Both are set against `TurboJpegDecode`, which decodes the same 1360 x 1024 picture into bottom-up BGR rows. The sharpened run therefore leaves out the resize step entirely. It also puts the sharpen and turn on the biggest picture, a case the model rules never seem to produce.

I plan to replace that run with one that follows model 18 at resolution code 1 and rotation code 1. The input is a new 640 x 480 scene, encoded at the same quality as the other picture, with its own lazily built static like `cameraPicture()`. The steps keep the sharpen factor of 800, set `resizeToXga` to true and keep one quarter turn. The destination has to be sized for the result after the turn: 1024 x 768 turned a quarter is 768 wide and 1024 high, so `dibSize(768, 1024)`. This matters more than it looks. `pictureToBitmap` refuses a DIB larger than the destination and returns false, and the loop only passes `ok` to `DoNotOptimize`. A wrong size would not be noticed, and the benchmark would quietly time a run that fails at its last step. I'll name it `PictureToBitmapModel18` so the name states which path it measures.

The ratio also needs a baseline that decodes the same 640 x 480 picture. Copying `TurboJpegDecode` with different numbers would work, but the function already hardcodes 1360 and 1024 in three places. I'll pull the body into a helper that takes the JPEG, width and height. `TurboJpegDecode` and the new `TurboJpegDecodeVga` then become one-line wrappers, and the stride and buffer size come from the same width. The helper keeps the `TJPF_BGR` and `TJFLAG_BOTTOMUP` flags, so both baselines still decode into the layout the bitmap uses.

I'll register the new decode benchmark before the model 18 run, and I'll change the ratio summary to print `PictureToBitmapModel18` over `TurboJpegDecodeVga` in place of the old pairing. The old 36-column field was sized for the long `PictureToBitmapSharpenedAndTurned` name. The longest measured name is now 22 characters and the longest baseline is 18, so I'll print 24 and 18 columns and keep the table aligned. `UploadEncoder` over `TurboJpegEncode` and `PictureToBitmapPlain` over `TurboJpegDecode` stay as they are. `printRatio` still skips a pair when either time is missing, which covers a filtered run that leaves out the VGA baseline.

This comes alongside the move from the library's bitmap file plus a copy to writing the DIB straight into the caller's buffer (`writeDib`). That is one reason to measure a path that includes the resize, since it is the case callers actually hit. The comments on the two picture builders should say which model and resolution code each one stands for, so a reader doesn't need the model rules to see why the sizes are what they are.

For checking, the main point to pin down is that `pictureToBitmap` returns true for the model 18 steps into a 768 x 1024 buffer. It should also write a DIB whose header reports those sizes. It is probably worth asserting this once outside the timed loop, or at least checking it in a unit test with the same picture and steps. That way a later change to the rotation or resize output can't turn the benchmark into a measurement of a refusal.